Stipple Box 2 on Linux doesn't behave like a normal desktop program. Dragging image files onto the window does nothing. When a file manager hands over several files, only the first one is looked at and the others are silently ignored. The desktop environment can't tie the running window to the program's desktop entry. Wanted: dropped files open the way Open would, with the user asked about unsaved changes first. When several files arrive at start, the first opens and the user is told which ones stayed closed.

Right now the Qt entry point reads QApplication::arguments() after window.show(). If there is more than one entry, it passes arguments[1] straight to dialog.OpenFile, and every later argument is dropped without a word. There is no drop handling at all. Nothing calls setDesktopFileName, so the compositor probably can't match the window to its desktop entry and icon. I want main to stay thin, so the policy goes into the dialog. main collects every argument after the program name into a vector of std::filesystem::path, still converting each with QFile::encodeName so non-UTF-8 names survive, and hands the whole list to dialog.OnStartup. The dialog decides there what opens and what gets reported, and it also has a spot to offer recovery snapshots before opening anything. Drops go through a small Qt helper attached to the window that forwards the paths to dialog.OnDropFiles.

Inside the dialog, a drop has to ask whether the changed document may go before anything happens. Cancel keeps the document. A file that isn't a picture leaves the open document in place and reports the format error. Only the first of several files opens, and a message lists the rest. Tests should pin down those message texts, the resulting path and title, and the Cancel and non-image cases. The window test's expected title needs updating, since the title will now carry the document name, for example 新しい画像 - Stipple Box 2.